Several C++ test files for the tray, the app menu and menu routing do not match the project's formatter settings. Some lines run past the column limit, `using testing::menu_text;` sits out of sorted order among the other using-declarations, and a few long initializers and one-line loops are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter produces unrelated churn in these files, and a formatting check would flag them. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

The tray test builds a static table of `MenuCase` entries. Each entry holds a name, a state string, an optional title, an optional extra, and the expected menu lines. Some entries fit on one line. Others put the first four fields on one line and the expected lines on the next, which is a hand-made compromise. A few one-line entries, such as "capitalised word is unknown" and "upper case is unknown", run past the column limit. Their neighbours, like "surrounding space is not trimmed", end right at the edge. So the file is close to conforming, but it does not actually conform.

The cause is simply that these files do not follow the formatter's layout under the project's configuration. Three rules are being broken. First, using-declarations are sorted, and `testing::menu_text` belongs after the `::testing::` ones. Second, once a `MenuCase` entry's braced initializer has to break, the formatter puts one argument per line instead of packing several onto a line. Third, a `for` whose body does not fit gets its body on the next line. The other test files have the same problems: a `using` out of order, long `ElementsAre` calls, a long `EXPECT_EQ` whose `<< i` needs its own line, and an array of `{item, PredefinedMenuItem::...}` pairs whose column alignment differs from what the formatter computes.

I could hand-tune the wrapping so it reads more compactly. For example, I could keep the table rows two lines each. But the formatter would undo that on its next run, and the same churn would come back. The only stable result is to accept exactly what the formatter emits. That includes the longer one-field-per-line form for every table row that does not fit on a single line. Rows that do fit, such as "idle without next" or "other word", stay as they are.

There are some edge cases to watch. The entries contain `\u` and `\U` escapes, and these must come through byte-for-byte, with no change to the strings. Moving `using testing::menu_text;` is only a reorder within the same anonymous namespace. It changes nothing about which names resolve, because `menu_text` and the `::testing` matchers are distinct names. The expected vectors, including the hand-written footer `kFooter` and the `with_footer` calls, must keep the same element order. In the predefined-item array, only whitespace inside the braces changes, and the pairing of indices to `PredefinedMenuItem` values must stay the same.

Nothing outside these test files needs to change for this task. It is worth a look at whether other sources in the project have the same drift. If they do, they probably deserve the same treatment so the check stays quiet. I won't bundle any logic changes in with this, because that would make the reformat hard to review.

For verification, the tests themselves are the guard. Every case in `menu_cases()` and in `HostileTextStillGivesAValidMenu`, `PutsTheNewMenuInPlace`, `CreateTrayItem`, `MenuRouting` and `AppMenu` should pass exactly as before, since no value or assertion changes. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the real acceptance criterion.